`BackendConfiguration` handles its `model_directory` and `urdf_filepath` arguments differently from the model loaders, the joint tracker and dynamics. Those now share one rule for path arguments: a `str` passed as UTF-8, or `bytes` passed through unchanged. Reading either attribute back goes through a plain text conversion, so a file name that is not valid UTF-8 cannot come back as the file it names. The configuration should take the same path arguments as the rest of the bindings, and its path attributes should read back the way `os.fsdecode` would give them.

Today the `BackendConfiguration` constructor takes both paths as `const std::string&` and wraps them in `std::filesystem::path`. Its read-only properties return `path.string()`, which pybind11 turns into a Python `str` by decoding it as UTF-8. A directory or URDF name made of arbitrary bytes can therefore be stored but not read back faithfully. The model binding already has its own caster, `DirectoryArgument`, that accepts `str`, `bytes` or `bytearray`, and dynamics does its own `os.fspath` and bytes check. Together with the configuration's `std::string` parameters, that is three rules for the same kind of argument.

Rather than copy the model caster's logic here, I'm moving it into a shared `file_system_path.hpp` as `FileSystemPath`, with a `DecodedFileSystemPath` helper for the return direction. Then I use it here for both constructor parameters, storing `.bytes` into the `std::filesystem::path`. Both getters return `DecodedFileSystemPath(self.X.native())`. The same swap goes into the joint tracker config (the constructor and a new property replacing `def_readwrite`), `load_models`, the dynamics constructor and `urdf_file`, and the model loaders' `LoadWithoutLock`. Passing `native()` relies on it being a narrow byte string. That holds on POSIX, but a platform with wide native paths still needs a look. How strict the shared caster is also matters here. The model loaders' version rejected a `pathlib.Path` with pybind11's TypeError, so if that carries over, this constructor will reject `Path` objects too, unlike dynamics, which calls `os.fspath` first.

Tests should build a configuration from a `bytes` directory and URDF path that are not valid UTF-8 and check that each attribute equals `os.fsdecode` of those bytes. They should also check that an ordinary UTF-8 `str` round-trips unchanged and that an unsupported argument type raises TypeError. Whether a surrogate-escaped `str` read back from a getter is accepted again by the constructor still needs a look.